In the custom filter dialog, the line under "Show rows where:" is drawn straight through the column's name, so the name looks struck out. The name should sit over the line, with the line visible only past the end of the text. This matters because the dialog should read cleanly, the way users expect.

In the TfmCustomDialog constructor, LColumnName is placed at 8,27 and then bvlLine at 8,34, a 396-wide top-line bevel. The label spans y 27 to 40, so the bevel at y 34 runs through its text. Because the bevel comes after the label, it is probably painted on top, which strikes the name through. The fix I prefer is to place the label after the bevel. I keep every position and size as it is and only change the creation order, which should put the label over the line so its background hides the line where the text is. Moving the bevel lower or starting it after the name would be the other options, but the name's width varies and the layout is meant to stay. I also add a comment on why the order matters.

For the test, I give LColumnName a string of spaces so that no glyphs get in the way, then grab the window. At bvlLine->Top(), the pixel 20 past the label's right edge should differ from the one 6 above it, so the line is drawn there. The pixel under the middle of the label should match the one 6 above it, so the line is not drawn through the name. The test needs QImage and QPixmap for this.